When the Remote PC's session drops because the parallel-port link goes away, the log says only "link lost". If the port's accesses actually failed, the reason is thrown away, so nobody reading the Remote PC's log can tell a real fault from a plain disconnect. The message should carry the port's fault whenever there is one.

Today RemoteSession builds its LinkLayer from the PortAccess it is given and drops the port reference. In ServeOneCommand, both places where link_.connected() turns false after GetBlock or after the handler call simply Say("link lost") and return kResync. PortAccess can report a fault string through Fault(), but the session never asks for it. I'll keep a PortAccess& port_ member, declared before link_ so it is initialised first, and add a const helper, LinkLost(). It returns "link lost" when Fault() is empty and "link lost: " plus the fault otherwise. Both call sites use it, so the text stays the same when nothing failed.

LinkSession gets the matching treatment on the program side. Its time-out handler is wrapped so that the fault is appended to the message after a "\r", and the wrapper is installed both on AttachPort and in SetTimeoutHandler. RemoteSession's handler always cancels, so for it the log line is the useful place for the fault. A test should fake a port whose Fault() is non-empty, break the link, and check the logged line. A second case should have an empty fault and check that the line is still exactly "link lost".